In Root, the comment above the early return to Power no longer matches its condition. It mentions exact whole reciprocals and non-positive radicands but says nothing about infinite radicands, which are also passed to Power. Readers can misjudge which cases Power handles.

Root computes q = 1 / index and uses TwoProd(q, index) to check whether the reciprocal is exact. If q is whole and the product is exactly 1, or if the radicand is not greater than 0, or if the radicand is not finite, it returns Power(radicand, q). The comment above this names only the first two cases and phrases the second vaguely ("what a non-positive radicand allows"). It leaves out the infinite-radicand branch entirely. Because `!(radicand > 0)` is also true for NaN, the condition is broader than the comment suggests.

I am rewriting only the comment so that it lists all three routes into Power and says that Power decides those cases. I am not changing the condition. It already behaves as intended, and no test depends on the comment's wording. If anything, a test could confirm that an infinite radicand yields the same result from Root as from Power with the reciprocal index.